The dialogs layer can show a save dialog for one file type, but it has no way to ask the user to pick an existing file to open. Features that read a file the user chooses, such as importing, need this. The open dialog should take the same "description|pattern" filter the save dialog takes and return the chosen path, or nothing when the user cancels. Test fakes must be able to script the answer.

Right now RealDialogs::saveFileName turns a "description|pattern" filter into the form Qt's dialog expects, "description (pattern)". If the string does not split into exactly two parts on '|', it passes the filter through unchanged. It then calls QFileDialog::getSaveFileName and maps an empty name to std::nullopt. An open dialog needs the same filter conversion. Rather than copy that line, I'll move it into a small helper in an anonymous namespace and have both saveFileName and a new openFileName use it. openFileName calls QFileDialog::getOpenFileName with the same parent, the active window, and treats an empty result as a cancel in the same way.

The Dialogs interface also gets a pure virtual openFileName, which RealDialogs overrides. FakeDialogs needs an override too. It records the filter in saveFilters alongside the save dialogs, runs whileShown, and returns a new scripted openAnswer that stays empty unless a test sets it. A test should check three things: a cancelled open dialog yields nullopt, the scripted path comes back, and the filter string reaches the dialog as given.